The container source file has grown into a grab bag. It holds a private JSON string escaper, the double-buffered chunk loops for sealing and opening, and header and record parsing that relies on bare numbers: 4 for the metadata length, and 12, 13 and 29 for header positions. The escaper and chunk loops cannot be reused or tested on their own, and the numbers do not show how they relate to the signature, salt and IV sizes. I want each concern in its own place, with named sizes, while the bytes written and accepted stay exactly the same.

Right now the container file does several jobs. appendJsonString sits in an anonymous namespace and escapes the name and type for writeMetadata. sealChunks and openChunks run the two-buffer loop with Overlap: one thread ciphers one buffer in place while the other writes out the previous chunk and reads the next. RecordSink splits the decrypted inner record into its big-endian length, its metadata and its contents. checkHeader reads the version at index 12, the salt at 13 and the IV at 29. The encrypt path writes a 4-byte length in front of the metadata.

None of these pieces except checkHeader and the encrypt path can be reached from outside the file. The main obstacle to moving the chunk loops is that openChunks takes a concrete RecordSink and calls its take method. I want to make RecordSink a final Writer whose write override is the old take. Then openChunks can accept any Writer& sink and live in its own unit, declared next to sealChunks. I could template the loop over the sink type, or pass a callback, but the project already has the Writer interface and the loops already write to a Writer on the seal side, so a single virtual call per chunk costs nothing that matters. readInnerRecord then calls sink.write as well, and finish stays as it is.

The JSON escaper belongs with the JSON reader. I will move it into the json namespace as appendString, with a header comment stating the escaping table: short forms where JSON has them, \u00XX for other control characters, and "/", U+007F and anything beyond ASCII left as they are. writeMetadata calls json::appendString and keeps the same default-type fallback. The body moves unchanged, so the metadata text should stay byte for byte the same.

For the header, I will derive the positions instead of hard-coding them. kVersionOffset comes from the signature's size, kSaltOffset is one past that, kIvOffset adds kSaltSize, and kHeaderSize adds kIvSize. A static_assert that kHeaderSize is 41 keeps the on-disk layout fixed if anyone edits a size. Header's arrays take kSaltSize and kIvSize too, and kMetadataLengthSize names the 4 everywhere it appears, including the length check in RecordSink and the reserve in encryptFile. The salt and IV sizes probably come from the format header, which the container header now includes.

Related cleanup comes along. randomBytes leaves the KDF file for its own random module, so the container includes that instead of relying on kdf. The text block gets named "Salt:" and "IV:" field constants, and its iteration count is printed from kIterations rather than written into the literal, which has to give the same "100000 iter" output. I also need to check every other caller of randomBytes and of the old kHeaderSize include path.

Tests should pin down several things. The header offsets must still land on bytes 12, 13 and 29, and a wrong version must still report the number found there. writeMetadata must give identical escaped output for quotes, backslashes, control characters and non-ASCII text. Round trips need to cover contents empty, smaller than kChunkSize, exactly one and two chunks, and one byte past, because the short-read end condition and the held tag bytes meet at those boundaries. A body shorter than the tag must still fail to open. RecordSink fed one byte at a time must still parse the length across calls and reject a length above kMaxMetadata.